A sequential response queues a successful answer's body straight to the reader without running the request's body check. An answer the check would refuse can reach the reader as file bytes. That answer can also be silently retried. The check should run once per attempt, before any bytes are queued. Once an answer is refused, the request should fail instead of retrying.

Today Write queues every piece of an answer whose status is below 300 via Append. The only filtering is that status test. Restart allows a retry whenever the reader has taken nothing and still reads. GetBodyCheck exists on the receiver, and probably other receivers use it, but this class ignores it. So the check is skipped and the reader may consume unverified bytes. I could run the check on every Write, but it only concerns the answer as a whole. Running it repeatedly is wasteful, and if it has side effects it could misfire. Instead I'll track it per attempt with a bodyChecked_ flag. The flag is set before the first piece is queued, and Restart clears it so the next attempt is checked again.

When the check throws, I record bodyRefused_ and rethrow. Restart must then return false. Otherwise the transfer would quietly retry an answer the check refused. Both flags belong to the transfer's thread. Restart still reads them under mutex_. A test should pin down three things: the check runs exactly once per attempt; a throwing check queues nothing and blocks Restart; a restart before the reader takes bytes re-runs the check.